After zooming in or out, switching to natural size, or fitting the map to the area, the highlighted hover cell sometimes does not match the cell under the mouse pointer. It stays wrong until the mouse moves. The hover highlight should always follow the cursor as soon as the map picture changes size, whatever caused the change.

Today zoomIn, zoomOut, showNaturalSize and fitToArea each change the picture's size and then call followMouse straight away. That call can run too early. With setAutoSize(true) in showNaturalSize, the new size probably arrives later, not within the call. Even when resize is immediate, QScrollArea's own event filter probably updates the scroll bar ranges only when it handles the widget's Resize event. So followMouse may read a stale size or scroll offset. It then picks the wrong cell, and nothing corrects it until the next mouse move or scroll.

Rather than add more calls to each zoom action, I'll override eventFilter. It calls the QScrollArea base first, so the scroll bars are updated, and then calls followMouse when image_ receives a Resize. It returns the base result unchanged. This only works if QScrollArea installs its filter on image_, which is probably true if image_ is the scroll area's widget. I still need to check that. The four direct calls then go away, and any other source of a resize also refreshes the hover. followMouse must be harmless when the cursor is outside the view or when no image is loaded. The header needs the override declared. A test should zoom, show natural size and fit with the cursor held still, then check that the hovered cell matches the cell under the cursor.